A request line with a NUL byte in it is wrongly accepted. The JSON parser stops at the NUL, so the server answers whatever comes before it and ignores the rest. Such lines should get the usual parse error with a null id, like any other malformed line.

Today parseJSON hands the bytes to nlohmann, whose lexer takes a NUL as the end of input. A line holding a valid ping object, then a NUL, then junk, therefore parses as the ping and gets a normal answer. Valid JSON text never contains a NUL. The fix belongs in parseJSON, now in the base namespace: reject any NUL up front with a DecodingError, before the nesting check. That way every caller is covered, not only the server's line handling. The server probably already maps a DecodingError to -32700 "Parse error" with a null id, but that mapping still needs a check.

The test adds that case to MalformedLinesAreParseErrorsWithNullId. The literal has to be a std::string_view built with an explicit length of 45, the 40-byte object plus the NUL plus "junk", because a plain C string would end at the NUL. Mixing that string_view with the const char* literals stops the braced list from deducing a single element type. So the loop needs an explicit std::initializer_list<std::string_view>.